Tests and benchmarks that start a whole program (not just pactl or paplay) against the private PulseAudio test daemon cannot easily give it a complete environment that reaches only that daemon. They need an environment that keeps the caller's own variables but replaces the audio ones with the daemon's, and leaves HOME for the caller to choose.

Today client_env() returns the daemon's variables as changes: XDG_RUNTIME_DIR under the daemon folder, HOME set to the folder, PULSE_COOKIE unset, plus possibly other keys in the part of the function I am not reading. run_client uses these for the PulseAudio command-line tools. A launched program, such as the audio helper the live-capture benchmark points LUMENFOLD_AUDIO_HELPER at, probably needs a full list of "KEY=value" lines. Building that list from client_env gives one source of truth for which variables matter. I add program_env(base): it keeps every base entry whose key (the text before '=') is not one of the daemon's variables, then appends each daemon variable other than HOME that has a value. Keys mapped to nullopt, such as PULSE_COOKIE, are dropped from base and left out, which means they end up unset. HOME is also dropped from base and never appended, because the caller sets HOME itself, for example to the run's data folder. I need to check how contains behaves on the EnvChanges type.

An entry with no '=' is compared using the whole string as its key, which is acceptable. The benchmarks' repeated Config setup is also moved into a shared relay_state helper. A test should check three things: base keys that the daemon also sets are replaced, PULSE_COOKIE and HOME are absent, and unrelated entries pass through unchanged.